Draws that read different vertex or index buffers, or different ranges of the same ones, still break the merged run. Every change of geometry issues the held-back draws and starts a new run. Scenes with many small objects that each have their own buffers, such as text labels built as individual strips of glyphs, therefore fall back to one OpenGL draw per object, and that is slow on software rasterisers. I want such draws to keep running merged when nothing else about them differs. Each draw must still give exactly its own picture, in its own order under blending. Geometry that has not been rewritten since the last run should not be copied again.

Right now Submit keeps a run going only while every draw matches the held one exactly: kind, count, first, base vertex, base instance and mode. Any mismatch goes through FlushPending, and so does reaching RunLimit. Binding other vertex or index buffers probably ends the run as well, before Submit ever sees the next draw; I still need to check the binding entry points for that. So a run means "the same geometry, many records". Labels with their own buffers never form one. The repeated-geometry path in RepeatedCopies helps only when one piece of geometry is drawn many times.

My plan is to let the run switch into a joined mode. From then on, each draw's vertex buffer, offset and stride, its index buffer and format, index offset, first, count and base vertex are all remembered in pending_.members. When the run is issued, a joined-geometry cache on the core (core()->joined().Find) builds or reuses one buffer holding all members' vertices. Each vertex carries its draw index in an extra attribute at kPlaceLocation. The instanced shader already picks the record from gl_VertexID / mx_span or from gl_InstanceID. It gets a third case: a negative span means "read mx_place". That is why SetSpan takes a signed value, and the run is drawn with span -1 as one instance. The other option the code suggests, making RepeatedGeometry take different sources, would mix two caches with different keys. A separate structure keeps the repeated path as it is.

The switch happens in KeepRunThroughGeometryChange. If the run is not joined yet, Joinable decides whether it can be. Conditions: joining is enabled on the core, and the program does not read vertex ID, since the joined buffer renumbers vertices. The layout has no per-instance data and does not already use kPlaceLocation. The draw is indexed and at most kMaxIndices long. The mode is triangles, triangle strip, lines, line strip or points. Exactly one slot is fed, with a bound buffer. If all that holds, the draws held so far are folded in as members with their count. If it does not hold, the run is flushed and the call returns false. Once joined, Submit flushes when the mode changes, the draw is not indexed, the draw or the running index total exceeds its limit, or the index or vertex buffer is missing. Consecutive members that share geometry collapse into one entry with a draws count.

Members keep buffer pointers past the point where the caller might release them. So AddMember takes a reference on the vertex and index buffers of each new entry, and ReleaseMembers drops them after the flush. Strips need care: joined strips must not run into each other, so Find is told whether the mode is a strip. If Find cannot supply copies, or there is no instanced program, FlushJoined falls back to drawing member by member with the plain program. That path rebinds each member's buffers on the layout's VAO, binds the records with BindRecordRanges and advances the record by stride per draw. It then restores the current inputs with ApplyVertexInput. I am moving the records-texture binding into BindRecords so that both merged paths share it.

Other pieces have to change too. The shader source needs the mx_place input. The header needs the new members and pending_ fields. The places that set vertex and index buffers probably have to call KeepRunThroughGeometryChange instead of flushing; that still needs a look. Whatever writes buffers must also let the joined cache know when to copy again.

A test should draw several quads from separate buffers with half-transparent blending and check every pixel, so that order mistakes show. It should cover 32-bit lists, 16-bit lists with leading vertices, leading indices and a base vertex, and strips with a leading vertex. After rewriting one buffer, it should check that only that buffer is copied again.